Day-based counters go up by one each new day with no upper bound. A very long game, or an edited save, can push them past the integer limit so they wrap to negative values. Once that happens, day counts and quest deadlines stop making sense. These counters should stop at their maximum and the game should keep playing normally.

In PrepareNewDay, d.dayCounter and the running stage's questDay go up with plain ++. Nothing limits them. At the top of a signed int that increment is undefined behaviour, and in practice it wraps to a large negative value. A wrapped questDay would fall below questDayLimit, so the time-up close via CloseQuest(CLOSE_TIME_UP) would never fire. I am replacing both increments with a saturating add from the shell helper header. That keeps the fix in one place, rather than writing the edge check inline at each site. StartNextDay bumps dayCounter the same way, and BuyFacility does too for facilityLevel, controllerUsesPerDay and controllerPurchases, so they all change together.

A questDay that is pinned at its maximum still compares greater than any smaller limit, so the deadline check stays correct. The existing day-clock test should also set dayCounter to INT32_MAX, run PrepareNewDay, and expect the value to stay INT32_MAX.